The actor JSON builds its "items" array by walking the actor's inventory itself. Other places that emit inventories likely repeat this walk. Listing an actor's inventory should happen in one shared place, so every output skips empty slots and orders items the same way.

Right now ActorJson asks game.InventoryOf(&actor->Object) for the component. If there is one, it loops from 0 to InventoryItems.ArrayNum, skips null entries in Data, and pushes ItemJson(session, *item) into a Json array. That array goes into json["items"]. An actor with no inventory gets an empty array. This walk over the engine array probably appears in other serializers too, and that is what I want to pull out.

I'll put it behind a helper in its own header, InventoryJson.h. It takes the game, the actor and a callback that turns one emu::Item into Json. ActorJson passes a lambda that captures session and calls ItemJson, so the item format stays here. The helper has to keep the existing behavior: an empty array when InventoryOf returns null, nulls skipped, slot order kept. A test should pin down those three cases. Other callers still need a look before I switch them over.